Tests that drive the screenshot portal against a silent desktop have to sit through the full picture deadline (15 s) and colour deadline (120 s) before the request gives up. I want these tests to finish quickly, while the real program keeps its current deadlines unchanged.

Today `ScreenshotPortal::call` picks its timeout straight from the static constants. `picture_deadline_ms` applies to the "Screenshot" method and `colour_deadline_ms` to everything else. The same value arms `deadline_` and serves as the D-Bus async call timeout. Nothing can shorten this. A test that checks `giveUp` when no portal answers therefore has to wait up to two minutes for the colour path. Shrinking the constants would weaken the real program, where the user may take a long time in the portal dialog.

I'll add per-instance members that default to the constants, plus a setter so a test can lower both. `call` then reads the members. The constants stay public as the documented defaults, so the program behaves exactly as before unless someone calls the setter. The setter should probably be called before `request`, because a deadline that is already running isn't restarted. A test should pin down that with short deadlines and no reply, `giveUp` fires within roughly the shortened time on both the picture path and the colour path.